Several autopilot test suites each build the same fixture scenery by hand. The recognition cache tests keep their own private helper that writes a clear invoice PDF into the Inbox. The faults tests paste the same four-line sample invoice inline, and the faults and pipeline tests repeat the "watched Inbox plus Sorted place" setup. When the sample text or setup changes, every copy has to be edited in step. The wanted outcome is one shared way to get a clearly readable invoice in the Inbox, and one shared setup for a watched Inbox with Sorted. Test behaviour must not change.

Right now the recognition cache test class has a protected `invoice(name)` helper. It builds a path under `folderPath("Inbox")` and calls `SampleDocuments::textPDF` with the Nordlicht Hosting invoice lines. That is the only reason this file includes `SampleDocumentFiles.h`. The faults test writes the same lines inline for `bill.pdf`. The pipeline test has its own `inboxAndSorted()` subclass method, and the faults tests repeat that setup by hand. I am moving both pieces into `AutopilotFixture`. `clearInvoice(name)` keeps the exact body of the old `invoice`. `inboxAndSorted(bool withModel = false)` passes its flag on to `makeAutopilot`, so the faults test that needs the model can use it too. I am also adding a `byKind` rule builder beside `byEnding`, because the pipeline tests spell that rule out inline.

I am choosing the fixture over a shared free function in the sample-documents header. `clearInvoice` needs `folderPath`, `inboxAndSorted` needs `makeAutopilot`, `watch` and `place`, and those are fixture members.

In this file, `invoice(...)` becomes `clearInvoice(...)` at its three call sites: `a.pdf` twice and `locked.pdf` once. The local helper and the `SampleDocumentFiles.h` include go away, because the fixture header now pulls it in. The `recognizeNow` helper stays as it is.

The pipeline subclass can become a plain alias of the fixture. The unsure-reading test in that suite switches from a Documents place to Sorted, so its assertion about "nothing moved" has to check Sorted instead. Then it still tests the same thing.

There are no new cases to test. What matters is that the same tests compile against the shared helpers. In particular, the locked-file test still has to work with a `clearInvoice`-made path, both when run as root and when not.